The remote command set covers only the nine keyboard-reachable actions, so a held Left or Right on the remote, and the release of a held button, have no command to travel as. Views need to be able to receive those three gestures.

Today OXRemoteCommand lists None plus eight actions: the four moves, KeyPlay, KeyMenu, HoldMenu and HoldPlay. The keyboard mapping picks one of these from the first character of an event. Anything that comes only from the remote, such as holding Left or Right or letting go of a held button, has no value at all. I extend the enum with HoldLeft, HoldRight and ReleaseButton at the end and write it one entry per line, with a comment saying which commands the keyboard reaches and which only the remote reaches. Appending them keeps the existing values in their current order. The keyboard convention stays as it is, so unmapped characters still yield None.

Other code has to change too. OXSendRemoteCommand needs cases that call holdLeft, holdRight and releaseButton and return true. OXRemoteProtocol therefore needs those three virtuals, probably as empty defaults like holdPlay has, and that is still to be confirmed. Any other switch over the enum needs a look. Tests should check that each new command reaches its method and that None still returns false.